Result maps take their grey scale from the smallest and largest value in the layer. A single glitched pixel, such as -130 in a map whose real values lie between 0 and 0.4, squeezes everything else into one or two grey levels, and the map looks blank. By default, a result map should ignore a few wild pixels and spread the bulk of the values over the scale. Masked (NaN) pixels should not count as values. Plain min/max scaling must stay available, and a fixed scale set by the user must still win.

Right now `effectiveRange` has two cases. It uses `m_scaleMin`/`m_scaleMax` when `m_fixedScale` is set. Otherwise it uses the running minimum and maximum, which `setData` widens with every value it stores. One extreme block therefore sets the whole range, and `genImg` maps almost every pixel to the same grey. The code already has a fix of sorts: `deglitch` and `deglitch2` write a processed layer. But that changes the data, needs a deliberate action, and leaves the raw view unreadable. I only want the display range to change, not the values.

My plan is to give the map a range rule, and result maps start on a robust one. I take the range from percentiles of the layer being shown, counting only finite values. Sorting every time `effectiveRange` is called would be wasteful, so I cache the result in mutable members. Every path that changes what is shown has to clear the cache: `setData`, `setup`, both deglitch routines, `selectProcImg` and `copyProc2Data`. Forgetting one of them would leave a stale range behind. A fixed scale still takes priority. If the percentiles collapse, because the layer is flat or has no usable values, I fall back to the min/max path, since such a range was probably set on purpose. Changing the rule should redraw only if an image already exists.

For reading values through the same indexing as the shown layer, a small `layerValue` accessor that returns NaN outside the map also helps. Callers that show the current range probably need a look, so that they report the effective range and not the raw min/max.

The test should use a 20×20 ramp from 0 to 0.399 in steps of 0.001 and overwrite the first pixels. It should check that a fresh map reports the robust rule. Under min/max, two outliers give exactly -130 and 54. Under the robust rule they give 0.005 and 0.396. With NaN in place of the outliers the result is 0.006 and 0.395, and with no outliers it is 0.004 and 0.395. These pin down both the percentile positions and the exclusion of NaN. As a check on what the user sees, the test also counts distinct grey levels over pixels 2 to 399. There should be more than 100 under the robust rule and not under min/max.